On the bank-card binding screen, pressing Enter in a field does nothing. The user has to click "确认绑定" to submit. Other forms in the app are getting Enter-to-submit, and this one should behave the same way: Enter in any of its fields should trigger the confirm button.

In YinHangCardViewController::uiconfig the confirm button m_cashBtn is made through AccessForm::makeButton on `form`. Its clicked signal is wired to cashClick, and nothing handles Enter in the line edits. The platform WindowHost layer offers a call that makes a button the submit target for a container, and the other forms use it. So I include platform/WindowHost.h and call WindowHost::setSubmitButton(form, m_cashBtn) right after the connect. That keeps this screen consistent with the rest and avoids hand-wiring returnPressed on each field.

I scope it to `form` rather than the controller because the fields and button live there. This matches how RealyNameViewController uses its own form. The screen has one button, so the split scoping used in the password screen isn't needed.

A test should check two things: Enter in a bank-card field calls cashClick exactly as a click does, and Enter has no effect outside `form`.